Whether end tags are scanned or matched against the open name alone depends on having noticed a prefixed element name. Today that is noticed only in one branch of element start handling, so a prefixed name resolved on another path can go unnoticed. Any prefixed element name should count.

Right now `StartElement`, inside its `m_validate` branch, runs `std::memchr` over the qualified name looking for ':' and sets `m_prefixedName` if it finds one. It then calls `ResolveElementPrefix`, which locates the colon again anyway. So the flag depends on a single caller and a separate scan. If `ResolveElementPrefix` is reached from anywhere else, which I still need to check, a prefixed name is resolved without the flag being set, and end tags would then be matched against the open name alone. That defeats the purpose of the flag.

I'll set the flag inside `ResolveElementPrefix`. It goes after the early return that handles the unprefixed case (probably when no colon is found) and before `LookUpPrefix`. That way unknown or ignored prefixes still set it, as the old check did before resolution. I'll also drop the duplicate `memchr` and update the member's comment to say the flag is set once a prefixed name is met. A test should open a prefixed element through each path that reaches `ResolveElementPrefix`, include a case with an unknown prefix under `IgnoreBadElementPrefixes`, and check that matching end tags, and mismatched ones, are still handled correctly.